The Steam tests on Windows write the real SteamPath value under HKEY_CURRENT_USER\Software\Valve\Steam, and they delete that whole key both before and after each test. Running the suite on a machine with Steam installed therefore wipes the user's actual Steam registry settings. The tests should stop touching the real registry. They should still control what Steam detection finds, and they should still exercise the command handler end to end on Windows. The Linux behaviour, which uses a fake HOME, should stay as it is.

Today the SteamDetection helper in this test file prepares Windows by calling RegDeleteTreeW on HKEY_CURRENT_USER\Software\Valve\Steam. When `found` is set it then writes SteamPath pointing at a temporary folder that holds steamapps. Its destructor runs RegDeleteTreeW on the same key again. The cleanup never restores anything: whatever Steam had stored under that key before the test is simply gone. On Linux the helper swaps HOME and puts it back afterwards, which leaves the user's state alone. Only the Windows path does damage.

My fix is to redirect the registry instead of editing it. The tests already have a scratch registry helper, `test::RegistryRedirect`, in support/scratch_registry.hpp, and I plan to hold one as a member of SteamDetection under `_WIN32`. I declare it before `home_` and `folder_`, and like every member it is constructed before the constructor body writes SteamPath. Members are destroyed in reverse order, so it also outlives every other member. With the redirect in place both RegDeleteTreeW calls can go. Each test starts from a fresh, empty redirected tree, and the writes vanish when the redirect is torn down. The destructor then only needs its non-Windows branch, so I turn the `#ifdef _WIN32 … #else` into `#ifndef _WIN32`. The comment describing the Windows mechanism should say that the registry is redirected.

I looked at an alternative: snapshot the real key, restore it afterwards, and leave the rest as it is. That is fragile. A crash or an aborted test leaves the user's key changed, and restoring a whole subtree with every value type is more code than redirecting.

The redirect has a consequence for the handler tests. SteamCommands.WorkedExamplesThroughTheHandler runs `test::invoke`, which starts corvane-invoke as a separate process. The redirect holds only in the test's own process, so a child process would read the real registry. It would not find the test's SteamPath, and it could find the user's real Steam instead. On Windows the commands therefore have to run in-process through the same command table. I add a small `call_handler` that picks `test::invoke_in_process` on Windows and `test::invoke` elsewhere, and every call in that test goes through it. `invoke_in_process` has to return a `ProcessResult` whose output has the same "ok …"/"error …" answer line, so that `answer_of` keeps working. I need to confirm that before relying on it.

Other code moves along with this. `read_registry_text` now returns `Result<std::string>` in place of the RegistryText struct, and `steam_home` moves the value out of it. This file doesn't call it directly, but `detect_steam_path` depends on it, so the Windows expectations still rely on the forward-slash-to-backslash replacement in `steam_home`. The shortcut tests get the same redirect for their Desktop value, so the approach is consistent across the suite.

The tests should keep pinning down what they already check: detection gives the folder when SteamPath is set and nothing when the redirected tree is empty. The handler sequence is detect, validate, find the depot, suggest a target, move the depot, find the install, and then a second move that fails with the system text for ERROR_PATH_NOT_FOUND. Running the suite on Windows should leave HKEY_CURRENT_USER\Software\Valve\Steam unchanged, which is the point of the whole change.